Patching cables between units does not work. When a cable is dragged over a unit panel, no jack is found or highlighted. A panel's jacks are never linked to the unit's jack records. Removing a unit does not unplug its cables. A modulation input with a cable patched in shows nothing on the knob it drives.

Each unit panel would have to code all of this again for itself. Instead, every panel should get it by saying which jacks it has, in the unit's io order, and which input drives which knob. Knob attachment and detachment should also be shared.

Today the panel base stores the unit in bindToNode and does nothing else. findJackAt always returns nullptr. clearJackHighlights, disconnectAllJacks, rescanConnectedJacks and unbindFromNode are empty defaults in the header. So the board's drag handling can never land a cable on a panel, and the jacks never reach the processor's jack records. The header says subclasses should override each of these. That would mean every unit panel repeats the same loops over its own jacks and knobs.

I would rather have a subclass declare its parts in the constructor and let the base run the family operations. setJacks takes the jack widgets in the order of the unit's "io" children. addModulationInput pairs an input jack with a knob and makes the panel that jack's listener, so PXPanel becomes a KRJack::Listener and its header needs KRJack.h instead of a forward declaration. bindToNode links jacks by position. For each declared jack, it looks up the matching io child's iId with processor.findJack and only sets the record when one exists, so an unknown id leaves the jack unlinked. A null unit returns right after being stored. attachKnob resolves the parameter through the params child's pId, refuses a missing child or a negative index, and remembers the knob so unbindFromNode can detach it without touching the unit, which may already be gone.

findJackAt gets board coordinates, so I convert them with getLocalPoint(&board, position) and test each jack's bounds. That assumes the jacks are direct children of the panel; this still needs a look for any panel that nests them. Every declared jack gets highlightIfCompatible with the dragged jack and a flag saying whether the point is inside it. That way highlights update as the pointer moves, and the last compatible jack under the point is returned. On release I clear all highlights. disconnectAllJacks and clearJackHighlights simply walk the declared list.

For modulation, showModulation only acts on declared inputs. It hands the jack to the knob as its modulation source, records the knob in modulatedKnobs, and starts timer 1 at 16 ms if it is not running. The timer branch calls updateModulation on each recorded knob inside board.readUnits, because the units may change on another thread. jackConnected forwards to showModulation. jackDisconnected clears that knob's modulation, drops it from the map, and stops the timer once the map is empty. rescanConnectedJacks shows modulation for every declared input that already has a connected jack. This only works if the board calls it after rebuilding the cables, and Board::rebuildPanels does so right after patchSurface->rebuildCables().

Elsewhere, the board has to take the cable drags and own the cable layer. Each existing unit panel also has to switch from its own overrides to setJacks, addModulationInput and attachKnob, calling PXPanel::bindToNode first. I still need to check each subclass for leftover overrides that would hide the base behaviour.

Tests should pin down several behaviours. Binding links jacks by io position and leaves an unknown id unlinked. attachKnob returns false for a missing parameter or a negative pId, and unbindFromNode detaches every attached knob. findJackAt returns a compatible jack under the point, returns null for an incompatible one or a null drag, and clears highlights when released. Connecting a modulation input starts the timer and sets the knob's source. Disconnecting the last one clears the knob and stops the timer. A rebuild with cables already patched shows their modulation again. disconnectAllJacks leaves none of the panel's jacks connected.